Opening many files at once (dropping a batch, restoring a session of hundreds of tabs, passing files on the command line, loading a project) rewrites the settings file and rebuilds the recent-files menu once per file. This is slow. Each such bulk open should save the recent list only once.

Today AddRecentFile calls SaveSettings and then NoteChange(kChangeRecentFiles) every time a path actually moves in the recent list. Each file opened into a new tab goes through it. So OpenDroppedFiles and RestoreSession loop over their paths and write the whole settings file, plus trigger a menu rebuild, on every iteration. The fix I'm making is a scoped RecentFilesBatch guard from the persist header, placed just before each loop. While a guard lives, AddRecentFile only marks the list unsaved. When the last guard ends, one save and one change notice happen.

I use a nesting counter and not a bool, because these paths can overlap. OpenPaths and LoadProject get guards too, and a project load could probably sit inside another batch. If nothing was added, the guard writes nothing. In RestoreSession the guard goes after the early return, where the session file is deleted, so that path stays unchanged.

A test should check two things:
- Several additions inside nested guards produce exactly one write, at the outer guard's end.
- A guard with no additions writes nothing.